This file does not match the project's formatting style. One include sits out of alphabetical order in the engine/http block. The values.emplace_back call in HttpReply::Headers runs past the column limit. The carriesOwnData condition in CallbackInternetSession::Perform is wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so that the format check passes and later diffs stay clean, with no change in behaviour.

The include of engine/http/endpoint.h comes after url.h. Sorted, it belongs first in the engine/http block, ahead of limits.h. In HttpReply::Headers, the line that trims a header value after the colon and places it into values is too long for the column limit, so the call has to break after the opening parenthesis. In CallbackInternetSession::Perform, the carriesOwnData expression is split with a hanging continuation. The formatter would instead break after the equals sign and fit the whole condition on one indented line. All three fixes are whitespace or ordering only. The logic stays exactly as it is: a request counts as carrying its own data when it is not a GET, has header lines, or changes the engine.

Running the project's formatter over the file is the most reliable way to do this, since hand edits can drift from its rules. The one thing to check is that moving the header does not alter the order in which definitions become visible. The engine/http headers should each be self-contained, but that still needs a quick look. Other files may need the same treatment. No new test is needed: the existing tests and a clean formatter check show that nothing else moved.